The graph colours dialog makes its callers do all the work. Today MainWindow::showGraphSetup copies each colour into the dialog's sample shapes before showing it, and reads each one back after OK. That means the window has to know that the potential and program line samples need both fill and outline set, and which settings field maps to which shape. The dialog should accept and return the graph colour settings as a whole, so callers no longer depend on its internals. Small formatting inconsistencies in the touched code should be tidied at the same time.

Right now showGraphSetup pokes backgroundSample, potentialLineSample and programLineSample directly. It sets colorGBkg as the background fill. It sets colorCLine and colorFLine as both fill and outline of the two line samples. After an accepted exec, it reads the three fill colours back into colors_. That mapping belongs in the dialog, next to the choose* handlers that already keep fill and outline in step, for example programLineSample->setOutlineColor in chooseProgramLineColor. I'll give GraphColorsDialog a setter that takes a GraphSetupSettings and a const getter that returns one. The header then needs the data/programsettings.h include.

The getter has to return a whole GraphSetupSettings. The dialog only edits three fields, so it cannot build one from scratch without losing whatever else the struct holds. I'll keep a copy of what was given in a member, given_. colors() starts from that copy and overwrites only colorGBkg, colorCLine and colorFLine with the current sample fills. The caller can then just assign colors_ = graphColors_->colors() and untouched fields survive. Reading the fill rather than the outline for the lines matches what the caller did before. If the user cancels, showGraphSetup still returns before reading anything, so colors_ is unchanged.

The sample pointers stay public for now. Other code may still reach into them, and that needs a check before they could be hidden. While I'm in here I'll re-indent the wrapped tr() arguments and the header's trailing comments, and expand chooseBackgroundColor onto several lines. In MainWindow, the current readout can go through a currentText helper, which probably already exists and needs a look.

A test should set distinct colours and call colors() with no edits. It should get back the same three colours and the other fields unchanged. It should also check that a sample changed between the two calls shows up only in its own field.